drovane-synth writes its log and its `--truth` CSV straight over whatever already stands under those names. A mistyped or reused name silently destroys a real drive log or a checked truth file. A run that fails partway leaves a half-written file behind. Giving the same file as both log and truth clobbers it. The tool should refuse to replace existing files unless the user passes `--force`, and should refuse outright when the truth file and the log are one file. A failed run should leave every name as it was. The summary must never end up inside a log sent to standard output. Failed writes to standard output should be reported rather than ignored.

Today `main` builds a `FileSink` from the output path, and another from the truth path if one is given. It runs `SynthesizeDrive` into them and then prints the summary with plain `printf` to standard output. The sink opens its target at construction, so an existing file is gone the moment the sink exists, before any byte of the new drive is written. If the synthesis throws, the caught exception is printed and the exit code is 1, but the truncated file stays under the user's name. The help path writes the usage text and returns 0 without checking that standard output actually took it.

The root of the problem is that opening and naming happen in one step. I want the sink to write somewhere out of the way and give the file its name only when told to. So `FileSink` takes a `tools::ExistingFile` policy (Refuse or Replace) and gains `Commit()`, built on `tools::OutputFile`. A sink destroyed without commit leaves the name untouched. I open both sinks before synthesizing anything, so both names are checked before any work is done. I commit the log and then the truth file only after `SynthesizeDrive` returns. A refusal surfaces as `tools::OutputExists`. I catch it separately to print "exists; give --force to replace it" with exit code 2, which matches how a usage error like an unknown option exits. Other exceptions keep exit code 1. The `--force` option itself belongs in the options parser and its usage text, and `main` maps it to `ExistingFile::Replace`.

Same-name protection cannot rest on the sinks. Under `--force`, both would happily replace the same file, and the later commit would win. So before opening anything I compare the two paths with `std::filesystem::weakly_canonical`. That way `./drive.bin` and `drive.bin` match, and so do names that differ only by a symlink or a parent directory. If canonicalising either path fails, I fall back to comparing the text, which is weaker but never refuses wrongly. This check runs regardless of `--force` and exits with 2. Two hard links to one file would probably still slip through; comparing the text after canonicalising does not see them.

The summary needs a stream parameter. When either sink reports `ToStandardOutput()`, the summary goes to standard error so it cannot corrupt the binary log or the CSV. Otherwise it stays on standard output as before. After the try block I flush whichever stream was chosen and report a failure with `strerror(errno)` and exit code 1. The help path likewise returns 1 when flushing standard output fails. Both catch what `printf` alone would swallow, such as a full disc or a closed pipe.

Other callers of `FileSink` must change too. The round-trip test's `Synthesize` helper has to pass a policy and call `Commit()` on both sinks, or its files would never appear. Anything else constructing `FileSink` needs a look for the same reason.

A test should run the real binary in a scratch folder, the way a user would, and pin several cases down. An existing log, or an existing truth file with a fresh log name, must each be refused with the exact message and exit code 2. A truth path written as `./drive.bin` against `drive.bin`, even with `--force`, must be refused with the "would be the log itself" message. In every case both pre-existing files must keep their contents byte for byte. The folder listing, hidden names included, is worth checking so that a refused or failed run leaves no stray working files behind. A run with `--force` should actually replace the files.